The row spool keeps rows in memory until they pass a size limit, and only then spills to a file. It holds them in one growing string. Each time that string outgrows its capacity, every row already held is copied again, and for large surveys the memory peaks at about twice what the rows need. The in-memory phase should cost one write per row and hold only its own size in memory. Replaying rows from memory and spilling them to the file must give the same rows in the same order as today.

Right now `put` appends each header and text to `pending_`. It calls `drain()` once `pending_` reaches `kInMemory` when there is no file, or `kBuffer` when there is one. `drain()` opens the file on first use. `replayHeld` walks `pending_` for `rows_` records. So in the in-memory case one string grows all the way to `kInMemory`, and every reallocation moves everything already stored. That is the cost I want gone.

I'll keep in-memory rows in a vector of chunks, `held_`. Each chunk reserves `max(kBuffer, bytes)` up front. A row goes into the last chunk only if it fits in the remaining capacity, so no chunk ever reallocates and no row spans two chunks. An oversized row gets a chunk of its own. `replayHeld` can then parse each chunk independently until its size runs out, and it no longer needs a row count. `heldBytes_` tracks the total. When it reaches `kInMemory`, I open the file, then move each chunk into `pending_` and drain it, which keeps the rows in order. I considered growing one string geometrically with a reserve, but it still copies at every step. A deque of rows would add a per-row allocation.

`drain()` no longer opens the file, because the spill path opens it before it drains. The file path keeps the old buffering. The other side of this is the final writer. It used to rebuild each spooled row into a scratch string just to splice the cells in. It can pass the head, the cells and the tail to a new three-piece `RowSink::row` instead, so that copy goes away too. The header needs `<vector>`, and the source needs `<algorithm>` for `std::max`. Tests should cover a row larger than `kBuffer`, replay from memory versus after a spill at exactly `kInMemory`, row order across the switch, and the spliced output matching the old joined text.